A colour table opened from the main window's help menu before a module window should stay usable while that module window is open. Pressing the module's colour-picker button should then raise that same table, not leave it blocked or open another.

Today `bringToFront` first calls `standBeside`. That creates the native window and sets its transient parent to `QApplication::activeModalWidget()`, or clears it. The workaround exists because the module window ran application-modal through `exec()`, which blocks input to every window that is not tied to it. So a table opened earlier from the help menu stays blocked until the picker happens to re-attach it. The module window is now meant to be shown window-modal, as `GeneratorWindow::run()` does. Under that modality only the module window's parent, its ancestors and their siblings are blocked, and an unparented helper window keeps taking input on its own.

The transient-parent trick is then unneeded and probably harmful: it would tie the table's stacking to whichever modal window is active. So I drop `standBeside` entirely. `bringToFront` keeps only clearing the minimised state, showing and raising. Its comment should describe that instead. The test should pin down that the earlier table is not blocked once the window-modal module window is shown, and that the picker returns the same instance.